The X11 test helper for Kurbelfon's GUI tests needs to follow a main window that is now an ordinary window rather than a tool window. With that change, looking a window up by its type gets confused: a dialog also lists NORMAL as its fallback type, so a message box can pass for the main window. Tests also need a way to type into whatever window has the keyboard, to ask which window that is, and to minimize a window.

Right now `shown` accepts a window when its type list contains the requested type at any position. That worked while the main window was UTILITY, because a dialog never lists that type. With the main window now NORMAL, a dialog matches too, since its type property names DIALOG first and NORMAL as the fallback. So "NORMAL" could hit the "Kurbelfon" message box instead of the main window. I'll compare only the first entry, `types(window).value(0)`, which picks the preferred type and gives an empty string when the list is empty. DIALOG lookups behave the same as before. I'll also fix the header comment, which still names UTILITY as the main-window example.

The new tests want to check that the list gets the keyboard back on its own after a dial, with nothing asked, and then press Up and Return into it. `pressKey` cannot do this because it activates the window first, and that would hide exactly what we are testing. So I'll split the typing out into `typeKey`, which sends the key to whatever window has focus, and let `pressKey` call it after `activate`. The `getactivewindow` read inside `activate` becomes `activeWindow`, which returns 0 on failure. That is fine: a window id is never 0, so the activate poll simply keeps trying. I'll add a thin `minimize` wrapper as well, probably for tests in other files.